Today the name of the loaded track lives in the run settings, and LoadTrack() reads it from there. So command-line settings, the track that is actually loaded, and other track state such as terrain and start positions are mixed together in global state. Loading a track should take the folder name directly. The loaded track's name should belong with the rest of the track's data. The command-line option should stay a plain run setting naming which track to start.

At present run_settings.loaded_track does two jobs. It is what the command line asked for, and it is the track LoadTrack() actually loaded, and LoadTrack() clears it when the terrain fails. Track state is also spread over loose globals: terrain, start_positions, track_hash and track_map_texture. Callers therefore set a field on run_settings before they can call LoadTrack(). I am giving LoadTrack a name parameter. The loaded name goes into the track record alongside the terrain and timing data. The command-line value becomes run_settings.track, which only says what was requested. I considered keeping the old field and just renaming it, but then the loaded name would still sit in the settings.

Every caller has to change. That includes the benchmarks, the shipped-track tests and the demo recorder, which now takes track().name. The results-file test sets track().name. In the command-line test, the parsed "sandpit" must now appear in run_settings.track, and this file also takes the track header. That test pins down the rename. On failure, the record's name should be cleared.